The cutter page class has grown to do everything itself. It lays out its controls, but it also formats and steps the cut-point edits, tracks slider drags, drives whole-file playback, the segment preview's thumb and the effect preview, and handles the page's keys. On top of that, the record button opens the recorder window directly. As a result, none of these behaviours can be tested or changed on its own, and the page is tied to the recorder. The page should only hold its controls and players, wire events to focused pieces, and get recording from the window that holds it.

Today the header carries the whole page. Next to the layout code it declares the point-edit mask helpers (SetPointMask, FitToMask, m_minuteDigits), the slider-to-edit syncing (SetSliderFromPoint, SetPointFromSlider, StepPoint, FillPointBlanks), the drag flags MainSliderDragging and SegSliderDragging, and the segment thumb placement (PlaceSegThumb). It also declares the shortcut setup with ShowSourcePosition and MoveSourcePosition, and a std::function that SetEffectPlayClick swaps between the two effect-play handlers. eventFilter also takes the page's keys inside the edits. Each of these keeps its state in the frame, so a test of, say, the segment thumb needs the whole page.

I want to split the work by job: whole-file playback, the cut points, the segment preview, the effect preview and the keys. Each piece owns its state, for example the dragging flags. Most of the frame's event handlers shrink to one-line forwards, and those stay in the header so the wiring is readable in one place. I considered only spreading the frame's member functions over more source files. Loading and freeing the source already moves out that way. But that keeps every flag on the frame and still makes the frame the only thing you can test. The segment preview shows how the pieces should look: it takes a reference to the frame's unique_ptr holding the segment player, so it always sees the player that is current after a reload. It takes the slider, the button and the timer by reference, plus a callback that reads the points. It never needs the frame itself.

The pieces can only be built once the controls exist, so a CreateHelpers step runs after the layout. FreePlayers then calls ResetSourcePlayback and the stop functions through them, and that is probably reached from DoneFrame in the destructor. So the helpers must exist from construction through DoneFrame, and their unique_ptrs sit last among the members. Stop on the segment preview already returns early when there is no player, which covers the page before any file is open. The effect button's handler becomes a plain member-function pointer that starts on the Start handler. The preview swaps it as it starts and stops, which needs no std::function or separate setter. The page keeps FollowSourceEnd, because it touches the length label, the track bar and the points together. It also keeps OpenEffectPlayer and the ringtone-limit question, since those need the cutter and dialogs.

For recording, I want the window to give the page a callable that returns the recorded file's path, or nothing when nothing was recorded. Without one, the button does nothing. That drops the page's dependency on the recorder form, and a test can pass a fake.

Other code has to move too. The eventFilter comment loses the key handling, since the keys live with their own class. timerSeg moves next to timerMain with comments on what each one drives. The waveform test and other page tests move onto a shared fixture instead of each building the frame and the job host. The window that owns the page has to call the recorder setter; I still need to look at where that is.

The tests should pin down the segment thumb behaviour. Releasing with points out of order resets the thumb to 0, and releasing at the maximum stops the preview. Playing from a thumb at or past the end resets it and stops. Seeking only restarts the timer while the player is playing. Beyond that, btnEffectPlay should toggle between start and stop, the record button should stay inert without a recorder, and the shortcuts and edit keys should still behave as before.